The minimap logs an error every time a landscape has no "minimap.jpg" yet, even though falling back to the heightmap picture is the normal case until the texture has been generated. The paths it builds also contain doubled separators. Loading should stay quiet in that case, and logged paths should be clean.

Right now Minimap::loadMapTexture takes engineFolder() and appends "/minimap.jpg", then "/heightmap.png", and tries each with loadTexture until one succeeds. engineFolder() probably already ends with a separator, which would explain the "//" in the paths. loadTexture also probably logs a failure when a file is missing. So a landscape whose texture was never generated produces a logged error for a state that is expected. I will build the two candidate paths by plain concatenation, without the extra slash. Before the loop, I will drop the minimap candidate if std::filesystem::exists says it is not there. I use the std::error_code overload so the check cannot throw. If that call fails, it returns false and we go straight to the heightmap, which is acceptable.

If "minimap.jpg" exists but will not load, it still falls back to the heightmap, and that failure is still logged, which is correct. A missing heightmap still fails the load as before. The fallback test should check that a successful load logs nothing at error level and that no logged text contains "//". I will also tidy the comment wording in the arrow test while I am there.